The web/embedded build can render and release scenes, but it gives no way to obtain the built-in scenes as scene files. The command-line tool can already write them with `lumek --save-scenes`. Hosts of the exported library need the same text: the eight screenshot scenes posed as their rows, each seeded where its picture starts, plus the two extra show scenes. That way an embedding page can offer, edit or reload them exactly as the CLI does.

The exported surface has functions like sceneRelease that reset the renderer and image, but nothing hands the built-in scene text across the boundary. I want one export returning a single C string that packs all ten files. Each entry is its name with ".json" and a line end, then the writeScene text, then a NUL, and a final extra NUL marks the end. Returning one buffer avoids a count-plus-index API and the ownership questions that come with it. I keep the buffer in a function-local static std::string and build it once, so the pointer stays valid for the host and later calls are cheap.

The seeds are the subtle part. The screenshot seed must be the generator's state where that picture begins in the run of all eight. So I can't pick seeds independently. I have to replay the run: make a FrameImage at kShotWidth by kShotHeight, a RandomStream and a RayRenderer, and for rows 1 through kShotCount record random.state() before renderShot advances it. That costs actual rendering at first call, which is acceptable for a one-off export. kFarLights and kWhiteDisc use kDefaultSceneSeed with their own centre and height. I must call deleteSceneShapes afterwards. A test should compare this output byte for byte with what `--save-scenes` writes, and check the NUL layout and the entry count of ten.